Leak checkers flag the tag table that init_linesweep allocates through idim2 as lost memory, because only its first row is kept and the row-pointer array is dropped. That noise hides real leaks. The tag table should stay reachable until the process exits, as the library's other tables do. The per-reference path should behave exactly as before.

Today init_linesweep sizes the table as 2^(CACHE_SZ-MIN_LINE_SZ+1) entries in rows of at most 2^30, calls idim2, and keeps only element [0] in s.tags. Nothing holds the row-pointer array idim2 returned. When heap_bits exceeds 30 there are several rows, and the only pointers to the rows after the first live in that array, so those rows become unreachable as well. A leak checker reports the array, and those rows, at exit. I plan to keep the returned pointer in a file-scope static and still set s.tags from its first row, so the hot path keeps reading through s.

I don't want to free the array right after taking row 0. I'd have to check how idim2 lays out its allocation first, and freeing would drop the other rows too. Adding a teardown routine would depart from the library's habit of keeping tables until exit. Nothing reads the new static, so the compiler could discard it and the checker would report the leak again. I'll mark it `used` to prevent that. A test should run init_linesweep under a leak checker, with a single row and with several, and expect no loss reported for the table. It should also confirm that s.tags still points at the first row.